In the list report's result grid, the numeric key columns (client and dependent IDs) are pushed to the right by the default number alignment, so they don't line up with the names beside them. A grid column should be able to set its own text alignment, and these ID columns should sit at the left.

Today a TDBGridColumn carries only a field name, a title, a width and a visibility flag. The model's Qt::TextAlignmentRole goes straight to DataSetModel::data, which probably aligns numbers right and everything else left. A column has no way to override that, so an ID column reads like an amount. I'll add an Alignment member that is empty by default and means "keep the usual rule", so existing aggregate initialisers like {name, title, -1, visible} still compile unchanged. I'll also declare alignmentOf(column) on the grid for the model to call.

alignmentOf maps the view column to a field through model_->fieldAt and matches FieldName without regard to case, the same way titleOf matches titles. It returns early when no column sets an alignment, so most grids skip a lookup on every cell. The model ORs in Qt::AlignVCenter so rows keep their vertical centring. Columns() must copy Alignment back out, or a round trip through the saved layout loses it. A test should check that a left-aligned integer column reports AlignLeft|AlignVCenter, and that unset columns still return the base model's alignment.